Sending a stored message for RETR or TOP is all or nothing today: the only entry point converts the whole message at once and pushes every piece to a callback. A sender has no way to convert just as much as its client is ready to take and then stop, so a slow client still forces a large message (say 20 MB) through the converter in one go. I want a way to pull the converted lines one bounded piece at a time, on demand, with byte-identical output, while existing callers keep working unchanged.

Right now WriteMessageLines runs one loop over the message. It finds each line end (CR LF, LF or CR), puts an extra "." in front of a line that starts with ".", adds CR LF, and stops after the header, the blank line and `bodyLines` further lines when `bodyLines` >= 0. Everything goes through an internal TChunker, which hands the sink pieces of at most kMessageChunkSize bytes. The loop keeps its state in local variables, so the caller has no way to pause it. That is the cause: a sender can only consume the output through the callback, all of it in one call.

My plan is to move that state into a class, TMessageLines, holding the message view, FPos, FInHeader and FBodyWritten. Its Next(out) appends one piece to `out` and returns false once nothing remains. I won't copy each line into a buffer. Instead StartLine stores the current line as three views (the stuffing dot, the text, the CR LF), and Next copies out of them until the piece is full. That way a line longer than a chunk, or a dot and CR LF that fall across a piece boundary, split correctly with no extra copy. Every piece is exactly kMessageChunkSize bytes except the last. The class only holds a view, so the message has to outlive it, and the header comment must say so. WriteMessageLines becomes a short loop over Next, which makes TChunker unnecessary.

Edge cases to test: an empty message gives no pieces and Next returns false. A message whose length in output is an exact multiple of the chunk size must not produce an empty trailing piece. A body limit of 0 ends right after the blank line. Mixed line endings, a trailing line with no ending, and a dot-led line that lands on a chunk boundary all need covering. The TMessageLines output must match the old WriteMessageLines byte for byte. I also need to check which callers, probably the POP3 server's RETR and TOP handling, should switch to pulling pieces.